The Xvfb end-to-end test for the test game has its whole harness inside the test file. That includes checking for xvfb-run and xdotool, making a scratch folder with its own TMPDIR, picking a random display number, writing the driver script, shell helpers like holding a key and waiting for the game to exit, and reading the output files back. Other programs will need the same kind of test under a virtual X server. Copying all of this into each test would let the copies drift apart. The harness should be shared so this file only describes what is particular to the test game, and both scenarios should behave as they do today.

The fixture XvfbGame does everything by itself today. SetUp skips when has_tool finds no xvfb-run or xdotool, then makes a random kvx-xvfb-… folder under the temp directory with a tmp subfolder inside it. TearDown removes that folder. run() writes drive.sh from three pieces: shell_testing::SHELL_WAIT_FOR, DRIVER_PRELUDE and the scenario. DRIVER_PRELUDE holds set -u, unset SDL_VIDEODRIVER, hold(), the game launch, focus_game() and finish(). run() then starts xvfb-run with a display number from server_number() and parses out.txt, the error log under tmp, titles.txt and rc.txt. The file also defines in_order, without_line_feed and diagnostics(). Apart from the launch and focus_game, none of this belongs to the test game specifically.

I'll move that general machinery into a shared support header, support/xvfb_harness.h, under a namespace xvfb_harness. It will hold a base XvfbGame fixture plus the in_order and without_line_feed helpers. The base will own the tool check and skip, the scratch folder and its removal, the common prelude with set -u, unset SDL_VIDEODRIVER, hold() and finish(), and the xvfb-run call. It will also read the outputs into members and provide diagnostics(). The members out_, log_, titles_ and rc_ need to stay protected under the same names, because the test bodies use them directly.

I could keep a flat helper library of free functions and leave the fixture local. But the scratch folder's lifetime, the skip and the collected outputs all belong to SetUp, TearDown and member state, so a base fixture is the better fit. What stays here is a derived TestGameUnderXvfb. Its SetUp calls the base first and returns if IsSkipped(), so it doesn't assert that KVX_TEST_GAME exists on a machine without the tools. Only then does it check the game path. Its run() calls run_driver with three things: the launch-and-focus fragment, now TEST_GAME_START, the scenario, and a string of environment assignments for GAME, GAME_ARGS and TITLE. The base probably adds TMPDIR, timeout 120 and the screen size itself, as the old command did.

The order of the shell fragments matters. finish() now comes from the shared prelude, but the scenarios still end by calling finish, and TEST_GAME_START calls wait_for and writes rc.txt. So run_driver has to write SHELL_WAIT_FOR and the shared prelude before the start fragment, and the scenario last. TEST_GAME_START begins with a newline, so it is safe to concatenate after the prelude. The old prelude ended with one, and I should check that the new one does. hold() must still be defined before focus_game or any scenario uses it. The scenarios themselves don't change.

Elsewhere I need to write the support header and whatever source file goes with it, and add it to the test target's build sources and include path so "support/xvfb_harness.h" resolves. The header has to bring in whatever test_files.h gave for ERROR_LOG_FILE_NAME and shell_testing. The test bodies still use LOG_SHUTDOWN_DONE, so that header still needs to reach them, directly or through the support header. This file no longer needs cstdlib, fstream or random. Renaming the test suite is needed because the derived class can't share the base's name inside the test's unnamed namespace without confusion. It does change the test names that filters match on.

For verification, the two existing scenarios are the check. Escape should end the game after the keys, the wheel and the pause, with the log ending in the shutdown line. Left Alt+F4 with --no-escape should still record "alive after escape" and exit with rc 0. Missing tools should still give a skip, not a failure on the game path.